The file-moving code reaches straight into the process-wide filesystem helpers for every stat, rename, remove, existence check and file open. So do the box-copy and netmail code, which also read the wall clock directly. Nothing lets a caller or test choose what disk these operations run against. A cross-device copy, a failed rename or a read-only refusal can only be exercised against the real filesystem. I want the move logic to act on whatever disk it is handed, with behaviour otherwise unchanged, so the awkward paths can be tested in isolation.

Today move_file upper-cases the destination and refuses it if platform::stat_path reports it read-only. It resolves the source's on-disk spelling with platform::resolve_path and tries platform::rename_path. On success, it treats the move as a no-op failure if the source still exists as written, which covers a rename onto itself through a case twin or hard link. On cross_device it falls back to copy_across. That copies into a temporary beside the destination, named KRMV0000.$$$ onward with up to 10000 tries, carries the mtime over, renames the temporary onto the destination and removes the source. Every one of those steps is a free function bound to the real filesystem, so its failure branches are hard to reach in a test.

My fix is to pass a platform::Disk reference through the whole chain. move_file, copy_across and create_temp_beside each take one, and every filesystem call becomes a member call on it. platform::File::open also takes the disk, so opening the source and creating the temporary go through the same object. I prefer an explicit parameter over swapping a global backend: the neighbouring code is already being threaded the same way, with run.disk in box_copy and run.clock in the netmail serial. A hidden switch would make tests depend on global state and on the order they run in.

The ignored results need care now that the calls are methods. Setting the temporary's mtime is best effort, and removing the temporary after a failed copy is cleanup whose outcome doesn't change the -1 already being returned. I'll discard both explicitly with static_cast<void> and a short comment. That makes the intent visible and keeps any unused-result warnings quiet. The return values themselves stay as they are: -1 on failure, 0 on success, and the source removal still decides the final result.

Every caller of move_file has to change to pass a disk. Most probably have a RunState with run.disk at hand, but I still need to check each one. The include moves from platform/fs.h to platform/disk.h here and in the files that share these helpers. Existing tests that called the free functions will switch to a real-disk instance from test support.

Tests should pin down the behaviour the indirection now makes reachable. A disk whose rename reports cross_device should leave the destination with the source's contents and remove the source. A failing rename or sync of the temporary should return -1 and leave no KRMV temporary behind. A read-only destination should be refused before any rename. A rename that succeeds while the source still exists as written should yield -1. Against the real disk, the case-twin behaviour should be unchanged.